The press screen only lets the player resign from the national team or take the resignation back. It needs five more actions: complain about the coach, praise the coach, praise the fans, criticise the fans, and appear on television. Each statement should be usable only once per half season. The screen should also report on the last statement, so the player can see the result.

Right now PressScreen has one action. Command1 index 0 toggles the national-team resignation, Command1_Click handles only that, and there is nothing to show what the press made of it. The header comment already calls this the press and television screen, yet there is no way to reach television. I want Command1 to cover indices 0 to 5. Command1_Click should dispatch to three private handlers: Resignation for index 0, PressStatement(index) for the four coach and fan remarks, and TvAppearance for index 5. The four remarks share one code path because they differ only in which standing they move. Label1 carries the press report and Label2 the once-per-half notice. TvAppearance should open the studio through TvStudioScreen's new Open() so each visit starts a fresh interview.

The once-per-half limit needs a per-statement record. That record probably lives in the game state, and it has to reset when a new half season starts. I still need to check where the half-season rollover happens. Tests should pin down several cases: a second use of the same statement in one half is refused and shows the notice, the limit resets in the next half, the resignation toggle and its caption still behave as before, and the report shows the most recent statement.